Scene description files cannot yet describe audio input or audio-driven controls. I want a scene to name a WAV or CSV audio file and to set controls such as audioDrive or audioMode to numeric values. Mistakes in these sections should fail with clear messages that give the file, the line and the fault, the same way existing sections like settingKeys and camera already do.

The scene description parser already checks each section and reports the file, line and fault: a substance source without a "substance", a setting key missing its frame or value, a camera without a target. Scene building also reports missing meshes and roles with no editor panel to drive. Two new sections, "controls" and "audio", need the same strictness. A control needs a "setting" and a numeric "value". A control whose value is text, such as "waves" for audioMode, should fail with "the value is a number" and not be coerced. Audio needs a "wav" or a "csv" key. Any other key, for example "mp3", is refused as an unknown key, and an empty audio object is refused too. The line each error reports has to be the line of the offending value, which in these cases is line 2, so I'll place the parts that trigger the fault after a newline.

Some faults can only be found at build time. An audio file that does not exist should be caught by the scene build, the way missing mesh files are, and should report "no audio file" at the line of the audio entry. The parser and builder probably need new fields in the scene description plus a loader hook, and I still need to check how the existing setting-key path handles values so that the controls path matches it. The tests pin down each message and each line in the existing malformed-file table and the build-error table.